The soft-breakpoint set and clear commands in the softdbg code each carry their own copy of the same two checks: the device check, then a range check of pc_addr against DPP_SOFTDBG_PC_MAX that prints "pc_addr is out of range, must be in [0,%d]." and returns 0. Keeping the two copies identical by hand is fragile. If the limit or the message changes in one place, set and clear can drift apart. I want one shared validation that both commands use, so the accepted range and the message cannot diverge. What users see must stay the same.

Today dpp_softdbg_bp_set and dpp_softdbg_bp_clr both start the same way. Each calls softdbg_dev_ok(dev_id) and returns 0 if it fails. Then each rejects pc_addr greater than DPP_SOFTDBG_PC_MAX, printing the range message with the limit cast to int, and returns 0. Only after that do they diverge: set allocates a SoftBpNode and inserts it into the soft-breakpoint tree, and clear removes one. The prologue is word-for-word duplication, which is why it can drift.

I'll add a helper next to softdbg_dev_ok, called softdbg_dev_pc_ok(dev_id, pc_addr). It runs the device check first, then the PC range check with the same print, and returns a bool. Both entry points become a single guard that returns 0 when the helper says no. I'm returning a bool rather than a status code on purpose. That matches softdbg_dev_ok's shape and leaves the caller's choice of 0 unchanged. Folding the PC check into softdbg_dev_ok itself isn't an option, because other commands probably call it without any PC. The order matters and stays the same: a bad device is reported before the PC is examined, so an invalid device never prints the PC message. The bound is still inclusive, so DPP_SOFTDBG_PC_MAX itself is accepted and anything above it is rejected.

In tests, the PPU diag fixture is getting a shared image-loading helper, and the loader and memory poking moves out of the fixture's load. Tests should pin down these cases for both set and clear:
- pc_addr equal to DPP_SOFTDBG_PC_MAX passes;
- DPP_SOFTDBG_PC_MAX + 1 returns 0, prints the message once and leaves the tree untouched;
- an invalid device returns 0 without the PC message.

Any other softdbg commands that take a PC should get a look to see whether they repeat the same check.